The app is getting a German translation, but several messages in the folder-icon flow never reach the translator. These include the failure state for a folder whose icon could not be applied, the "no generated icons to apply yet" notice, the "icon applied to …" and "couldn't apply icon to …" toasts, and the "Applied N folder icons" summaries. German users see them in English. Some count messages also build their plural with a plain number, so they cannot be pluralised properly. A related gap: the German default folder names "Unbenannter Ordner" and "Neuer Ordner", with or without a number, are not recognised as placeholder names the way the English ones are.

Most toasts in AppState already go through tr(), but a handful are still built with QStringLiteral. The lupdate tool never extracts those, so they stay English whatever catalogue is loaded. The affected messages are the "Failed to apply icon to folder" state that recordIconOutcome sets on a folder, the empty-targets toast in applySelectedIcons, the single-folder toasts in applyCurrentImages, and three of the branches in showApplyOutcome. The "Icon applied to" and "Couldn't apply icon to" ones also join a prefix to the quoted name with +. That bakes English word order in, and a translator cannot move the name. I'm turning each of them into a tr() call with a %1 placeholder, so the translator sees the whole sentence.

recordIconOutcome is a free function, not a member, so there is no tr() in scope. I'll use AppState::tr, which keeps the string in the same "AppState" context as the rest. The scene file already translates in that context, so that stays consistent.

The count messages need a second look. "%1 listed folders are no longer there", "Apply %1 Icons", "Applied %1 folder icons", "Applied %1 of %2 icons" and "%2 of %3 folders were not changed" all take an ordinary arg. German plural handling only applies when the count goes in as tr's n argument and appears as %n. So each of these becomes %n with the count passed as int.

The two-number strings need care with which number is n. In "Applied X of Y icons" the noun agrees with the total, so total is n and succeeded stays %1. That frees %2 for the partial count where one is used. In showIcons the text reads "%1: %2 of %n folders". I pass failure and the unchanged count together to the multi-argument arg, so a failure text that happens to contain "%" can't be picked up by a later arg call. The single-vanished branch in generateAll keeps its own singular literal. Only its plural side changes.

isDefaultFolderName matches English placeholder names from the common file managers, with an optional " 2" or " (3)" suffix. On a German desktop those managers create "Unbenannter Ordner" or "Neuer Ordner" instead, so such folders would not be treated as placeholders. I'm adding both to the alternation and splitting the pattern literal across two lines. Matching stays case-sensitive and anchored. That means "neuer Ordner", "Neuer Ordner Fotos" and "Unbenannter Ordner 2b" still don't match, just as "new folder" and "New Folder 2b" don't today. The comment gets updated to mention German.

For tests, the default-name data set should gain the German positives, including the numbered and parenthesised forms, plus the German near-misses as negatives. Since the names are now passed with fromUtf8, that stays safe if umlauted names are added later. The existing tests that compare exact English toast text, such as "Icon applied to “Idle” — 1 still generating, skipped", should pass unchanged. With no catalogue loaded, tr returns the source text. For the %n strings with no translation it substitutes the number, so English output is what it was before. The German .ts file will need these new source strings, including the plural forms, and that file still needs a look.